On PostgreSQL, a text criterion typed into the search form only matches rows whose letter case agrees, because PostgreSQL's LIKE is case-sensitive. Typing "ооо*" misses "ООО …". A name or number pattern should find rows whatever the case of the letters typed. The same should hold when a dataset without a FILTER parameter filters its own rows locally.

Today BuildFilter in the Postgres dialect differs from the other dialects only in casting a date-time column to date for day ranges. A plain string pattern comes out as "( NAME  like 'a%')", and PostgreSQL compares that case-sensitively. I could wrap both sides in upper() or lower(), but ILIKE is PostgreSQL's own case-ignoring LIKE. It keeps the generated text short and leaves the pattern as typed. So for Postgres I write ilike. The existing test name claims the day cast is the only difference, so I rename it and expect "( NAME  ilike 'a%')".

The local path needs a matching change. The search grid's filter text for a dataset's own filter uses * for any text and will now say ILIKE. The filter parser must therefore accept ILIKE and NOT ILIKE, mark the node, and have the evaluator ignore case for it even when caseInsensitive is off. SqlLike must treat * as % both mid-pattern and at the end. Tests should cover Cyrillic letters, including Ё, and negated ILIKE. An end-to-end test should type criteria in other letter cases and compare row counts with what the server finds.